The update download writes whatever the server sends to disk, with no ceiling on its size. A broken or hostile server could fill the user's disk with something that is not bank data at all. The download should refuse any answer bigger than a realistic bank-number archive, and it should stop keeping data once it passes that size.

Right now DownloadToFile rejects an answer with -4 only when the status is not 200 or the content length is missing or zero. Any positive length passes. The chunk loop then adds each chunk to total and writes it out with no upper bound. Nothing checks whether the body actually keeps to the length it declared, so even an honest-looking header does not limit what reaches the disk. The installer takes at most 128 MB of tables. An archive holding them needs a little room for its own records, so I am setting a constant of 129 MB in the header, where the installer side can probably share it.

I need the check in two places. First, reject an advertised length above the limit before any data is written. Second, abandon with -4 as soon as the running total exceeds the limit, because the header can lie. Reusing -4 keeps the caller's handling unchanged, and the header comment must say so. Tests should pin down that the exact limit passes and that one byte more fails, both when it is declared in the header and when it only shows up during streaming.